Mailing notes from the command line or from the "Enviar Email" window sends only each note's XML. Recipients often also need the printable DANFE. Both paths should be able, on request, to attach each note's DANFE as a PDF next to its XML. Without that, users must produce and send the PDFs separately.

Today the `email` command's help lists `--para`, `--cc`, `--cco`, `--assunto`, `--texto` and the keys. The dialog builds its attachments with `mail::attachmentsFor(m_notes)`, which yields one inline "<key>.xml" per note. I want an opt-in rather than a default, so mail that works now stays unchanged. On the CLI that means a `--danfe` flag, and the usage text has to mention it in the synopsis and in the description. In the dialog it means a checkbox under the Anexo field.

Rendering the DANFE needs the database, so `attachmentsFor` should take a flag and a connection. The dialog has to keep a reference to `DmNota` for this. Each PDF goes right after its note's XML, named "<key>.pdf", as application/pdf, not inline. Tests should check that ordering, the names, the content type and the disposition. They should also check that the PDF's barcode decodes to the key. Painting uses fonts, so the mail test probably needs a full QGuiApplication.